When the client is given a host name instead of a dotted address, Open looks the name up synchronously, so the user-interface thread freezes for as long as the resolver takes. With a slow or unreachable DNS server that can be its whole time-out. Open should return at once for names too. The client should count as connecting while the look-up runs and connect when the answer comes. A name that does not resolve should be reported then, leaving the client idle. Close should also be able to abandon a look-up still under way.

Today Open calls ResolveAddress, which finds the port and then tries InetAddr on the host. If that gives InaddrNone, it calls m_api.GetHostByName right there and reports LastError when nothing comes back. Socket creation and connecting follow in the same call. The socket work is non-blocking and its outcome comes back as events on the notify window. The name look-up is the one step that stalls the UI thread.

I want the look-up to follow the same pattern as the socket messages. SocketApi gets an asynchronous gethostbyname that posts a HostLookupEvent to the window that asked, plus a CancelAsyncRequest. Keeping this in SocketApi, rather than spawning a thread in the client or using a Qt resolver directly, keeps the fake scriptable for tests. The real implementation can run each look-up on its own thread. ResolveAddress shrinks to filling in the port and the dotted address or InaddrNone. Open connects straight away for a dotted address. For a name it starts the request, keeps the half-filled address (the port is already set) and marks the state ssConnecting. If no request number comes back, it reports LastError. The connecting half of Open moves into its own Connect so both paths share it. NotifyWindow::event recognises the new event type and routes it through Guarded, as socket messages probably are.

Cancellation is the tricky part. Close must not return early during a look-up, and it won't, because the state is ssConnecting. It cancels the request and clears m_lookup. ShutdownSocket then sees no socket and the state returns to idle. An answer that was posted before the cancel may still arrive, so HostFound ignores any request number that differs from m_lookup. A fresh Open after Close gets a new number, so a stale answer cannot hijack it. On a real answer, HostFound clears the request, sets the state back to idle, and either reports the event's error code when there are no addresses or connects to the first address.

The fake posts its answer at once from the host tables and records "cancel N". Tests should pin down four things. A dotted host makes no look-up. A resolvable name connects only after events are processed. An unresolvable name reports the resolver error and leaves the client idle. Close during a look-up records the cancel and ignores the answer that arrives later.